Station lookup by number assumes the station list is written in ascending order, so a list out of order or with a station repeated gives wrong or missing results. Lookup should work in any order, returning the first line for a repeated number. Read errors should consistently name the file, line and field.

Today StationList::staIndex runs findSortedIndex over staNumIndex_, which only holds if the file is sorted. I will give the class a lookup_ of (station number, position) pairs kept in number order. staIndex then searches that instead and returns the earliest position when a number repeats, while staNumIndex_ keeps the file order. Sorting staNumIndex_ itself would break staNumByIndex and detList, which index by file position. The parse signature only gets reflowed.

The line handling is about to be shared by more than one list reader, so it goes in this shared header. definitionLines drops blank and comment lines and keeps 1-based line numbers. It throws Error 6 beyond 32768 lines or 32767 definition lines, and Error 9 when none are left. fieldToInt16 wraps toInt16 with Error 13 or Error 6, and throwLineError builds messages like "Subscript out of range: VURSta2Det.list line 4: …". Tests should cover unsorted and duplicate stations, the bounds exactly at and just past each limit, an empty or all-comment file, and the exact message text.